When I open a folder, every thumbnail the folder holds is queued for decoding, and the cells actually on screen wait behind that whole queue. If I switch to another folder before the first finishes, the old folder's pending decodes still run and hold up the new one. Thumbnails for visible cells should be decoded ahead of any preload work. Starting a new preload should drop the previous preload's decodes that have not started yet, unless a cell has asked for one of those files in the meantime. The old preload's future should still finish.

The thumbnail service gets two kinds of work: a bulk preload over a list of files, and single requests from cells asking for a thumbnail. It decodes on a pool sized by the ideal thread count. Today both kinds seem to compete in arrival order, with nothing marking them apart. So a cell's request queues behind every preload already submitted, and a stale preload keeps running after the user leaves its folder. The result is that the thumbnails the user is looking at are the slowest to appear.

I want two rules. On-demand requests jump ahead of queued preload decodes. A new preload cancels the previous preload's decodes that have not started. The catch is a file from the old preload that a cell has since asked for. Its decode must survive the cancel, or the cell's future would never get its image. So the cancel has to know whether anyone besides the preload is waiting on a job, not just drop the whole old batch. Decodes already running cannot be stopped and simply finish. The old preload's future must still resolve. Its count probably covers the files it was handed, including the dropped ones, so callers awaiting it do not hang. I still need to check how that count is produced and what inProgressCount reports for dropped jobs.

The test needs a deterministic queue. I take every worker with "busy" files whose decoder blocks on a semaphore. Then I queue five "old" preloads behind them, and wait until inProgressCount reaches threads plus five so I know they are queued. After that, a cell asks for old0 and for a new "shown" file, and a second preload brings two "new" files. Releasing the gate lets everything drain. Names go into a mutex-guarded list in decode order.

The assertions are these. The first preload reports threads plus five and the second reports two. Both cell futures yield images. old1 to old4 are never decoded, while old0 is. shown0 is decoded before new0 and new1. The test uses a QMutex, so the include needs adding.